The plant engine cannot be used across a shared-library boundary. When it is built as a DLL or a shared object with hidden default visibility, programs and tests that link against it fail with unresolved symbols. This covers the public classes such as cCwPlant, cChiller, cChillers, cPump and cPumps, the free functions CreateCwPlant and ChillerInputAt, and the internal helpers and stored classes that tests reach directly. The engine should link and run the same way as a shared library as it does as a static one, so that clients and tests can load it as a shared module.

Right now the public header declares its abstract interfaces (cPump, cPumps, cChiller, cChillers, cCwPlant) and the two free functions CreateCwPlant and ChillerInputAt with no visibility annotation. The detail headers for the stored classes and the curve helpers have none either. A static build works because everything ends up in one image. A shared build on Windows, or one with hidden default visibility elsewhere, exports nothing. Then the factory, ChillerInputAt, and the typeinfo and vtables of the polymorphic classes all fail to resolve for consumers. Tests that call detail functions like CheckIndex, DesignPumpKW, BuildCurve, InputAtLoad and Lerp, or derive from StoredPlant, break the same way.

I plan to include a generated export header and put one macro, GRENDAX_EXPORT, on each class and free function that crosses the boundary. That header probably comes from CMake's GenerateExportHeader, which still needs a look in the build files. The other option would be a .def file or turning visibility back to default everywhere. A .def file works only on Windows and falls out of date. Global default visibility gives up the benefit of hidden symbols. The macro should expand to nothing in static builds, so those builds keep working as they are. I put the annotation on whole classes, not single members. That way vtables, typeinfo and the inline defaulted virtual destructors are emitted consistently. StoredChiller, StoredPump and StoredPlant derive from Hooks, so Hooks needs the same treatment, or MSVC warns about an exported class whose base is not exported.

The build files need to produce the export header and define the library's build-side macro. Include paths have to let every header find the export header. Any other header that declares cross-boundary symbols probably needs the same check. A test should build the engine as a shared library and link a client against it. The client calls CreateCwPlant, runs a calculation, calls ChillerInputAt and a few detail helpers, and uses dynamic_cast on an interface, which confirms the typeinfo resolves across the library.